The autoplay tool and the other command-line tools need to read game data the same way the game does. The game uses "data/" in the working directory and falls back to the data installed beside the program. It also turns a level file named relative to the working directory into an absolute path before it moves into the data folder. Today that lookup and that path handling live privately inside the game's main and the data-location code, so tools can't reuse them. Tools also can't report which folders were searched when no data is found. They should share the game's exact behaviour and be able to say where they looked.

Right now ChooseDataParent checks the working directory first. If that holds data, or if the executable directory is unknown, it returns the working directory. Otherwise it builds executableDirectory/../share/sector-clash, and only if that holds data does it make the path weakly canonical. If neither holds data it falls back to the working directory. The candidate order lives only in that if-chain. Separately, the game's main has its own LevelPath helper. It makes a relative level name absolute when the name is an existing regular file and "data/name" does not exist.

I want to turn the candidates into an explicit list. DataParentCandidates(working, executable) returns the working directory, plus the installed parent when the executable directory is known. ChooseDataParent then walks that list and keeps its fallback to the working directory. I canonicalise the installed path whether or not it holds data, so a "not found" message names a folder without "bin/.." in it, one a user would actually type. A parameterless overload takes current_path, using "." if that fails, and ExecutableDirectory(). FindDataParent returns std::nullopt instead of silently falling back, so a tool can refuse and list the places it tried. LevelPath moves here as NameAfterEnteringData, and the game's main calls it. The autoplay tool can then call the same function instead of copying it. Keeping one function avoids the two copies drifting apart. The check against "data/name" must stay as it is, so a bare level name keeps resolving inside the data folder.

Edge cases: an empty executable directory yields a single candidate. A weakly_canonical error leaves the uncanonicalised path in place. Tests should pin down the candidate order, the two-versus-one candidate count, that ChooseDataParent still returns the working directory when nothing holds data, and that an existing relative file with no data counterpart comes back absolute while a name that does exist under data/ comes back unchanged. The header probably needs the new declarations plus the vector, optional and string includes.